OpenCV's XML reader still crashes on some damaged calibration files: an XML file that ends inside a tag or inside its declaration. A bracket count after an escaped quote can also be wrong. Such files should be refused with a log line before OpenCV reads them, and valid files must still load.

Today the header comment in CameraUtils promises only a regular file, a size limit, no NUL bytes and a nesting limit of 32 before OpenCV sees the file. The checker behind it also refuses YAML not in the shape OpenCV writes. The nesting counter ends a quoted text at the next matching quote, so an escaped quote inside a double-quoted string hides the brackets that follow it. Nesting alone also cannot catch XML that ends inside a tag, and OpenCV crashes on that. I want a strict parse of the whole file before OpenCV: TinyXML for XML, with the nesting counted first because it recurses per element, and with NUL padding because it can step past the end on a cut UTF-8 sequence. For JSON I use cJSON and require one object. It stops past 1000 levels. A second hand-written checker would miss cases again.

The doc comment needs the new rule: XML and JSON files must be well-formed, and YAML files must have the shape OpenCV writes. Tests should cover a cut declaration, a cut attribute, an open JSON list, and deep brackets after an escaped quote, each refused with a specific message. They should also check that good files still load.